The HTML page lists only items. It should show the stream at the explaining level, as the line listing does with its explain option: stored-block padding and data, the code-length symbols of a dynamic header, and what each repeat symbol means. Today the page cannot carry those records. At that level a record can start before the point where the previous one ended, and the page's record encoding assumes positions only move forward. The page's script also lacks what it needs to describe the code-length code's repeat symbols. Readers of the page need the same detail the text listing gives.

`put_record` writes each record's first number as `(record.position - page.previous_end) * KIND_SPAN` plus the kind. Then it moves `previous_end` to the record's position plus `item_bits`. This is unsigned arithmetic, and it is correct only while every record starts at or after the end of the one before. At the items level that always holds: items follow each other without gaps, so the step is zero and the first number is the kind alone, one byte. Once `page_stream` asks the decoder for `Listing::EXPLAIN` records, the literal/length lengths record follows the code-length symbols that produced it but starts where the first of those symbols starts. The subtraction then wraps to a huge value, and the script would read a nonsense position.

I could add a separate sign field, or emit absolute positions for the records that step back. Either choice would grow every record or add a branch to the script. Folding the signed step instead keeps small steps small in both directions: 0, -1, 1, -2 map to 0, 1, 2, 3. A forward step of n becomes 2n and a backward step of n becomes 2n-1. The common case of zero stays zero, so an item still costs one byte. The script has to unfold the value: an even number means a step forward of half of it, and an odd number means a step back of half of one more than it. Backward steps should occur only at the lengths records, but the fold handles any of them.

To explain the code-length symbols, the script also needs the three repeat symbols, 16, 17 and 18. For each it needs the extra-bit count and the shortest run. I'll take these from `deflate::repeat_extra_bits` and `deflate::repeat_shortest_run` rather than hard-coding them on the page, and emit the symbol number of repeat-previous alongside them, so the page and the decoder cannot drift apart.

A test should render a dynamic block and check that the script places each record, including the lengths record that steps back, at its true position. It should also check that the repeat runs it explains match the text listing.